One test in the executor wake-up suite needs to know that a spinning thread has really fallen asleep in its wait before it calls exit(). It reads the thread's state from /proc, gets the thread id through a raw syscall, and runs its own deadline loop, all written inline in that test file. Another test, the wait_for_message shutdown test, now needs the same kind of "wait until that thread sleeps" check. The shared parts should live in one place, so both tests wait for a sleeping thread the same way and fail with the same bound when it never sleeps.

Right now this file defines its own ThreadState(pid_t). It parses /proc/self/task/<tid>/stat and returns the letter after the closing parenthesis of the name, or '?' when that letter is missing. It takes the thread id with syscall(SYS_gettid) and reads the stat file with std::ifstream, which is why it includes sys/syscall.h and fstream. The death test then polls a waiting lambda every millisecond until kPatience runs out, calls the lambda once more afterwards, and calls _exit(2) if it is still false. The wait_for_message shutdown test now waits for its waiter to sleep with the same pattern and a ten-second bound. Copying the /proc parsing and the polling loop into a second file would leave two versions that could drift apart.

So I am moving the three pieces into a shared header, test_helpers.hpp: this_thread_id(), thread_state(tid) and poll_until(predicate, bound). poll_until returns whether the predicate held. That lets the death test keep its own _exit(2) path and lets the other test wrap the call in ASSERT_TRUE. The predicate here stays the same: tid is set, executor->is_spinning() is true, and the state is 'S'. The rclcpp calls stay inside the lambda, so the helper needs nothing from rclcpp.

Some details to keep. thread_state must still return '?' on a short or unreadable stat line, so the predicate just stays false and the poll ends at its bound rather than breaking. poll_until should check the predicate one last time at the deadline, as the old code did after its loop, so a thread that falls asleep right at the bound still counts. The includes for sys/syscall.h and fstream leave this file. The death test's outcome must not change. If the thread never sleeps, the child still exits with code 2, and a hang in exit() still ends with SIGALRM.